The session CLI tests carry their own private copy of the logic that spawns a program and captures its stdout and stderr. That copy duplicates the shared test helper that runs marloft-shell. Any test should be able to run an arbitrary program through the one shared helper, so the spawn-and-capture logic lives in one place.

Today run_shell in the shared test support file is the only shared way to spawn and capture output. It opens two pipes and builds argv starting with shell_binary(). It wires fds 1 and 2, spawns, and drains both pipes on threads. It waits up to the timeout and kills and reaps the child if the wait runs out. The session CLI tests need to run other binaries: the session CLI itself, /bin/cp, unshare and installed copies. So they reimplement the same thing as a local run along with their own drain_fd. The two copies can drift apart.

I am making the program a parameter of a general run_program, and run_shell becomes a thin call that passes shell_binary(). This is better than widening run_shell, whose name and comment promise the sub-command word comes first. The header needs the new declaration, and its comment must change to match. One difference: the session tests' local run defaulted to a 60s timeout, while the shared default is 20s. The session() helper passes its own timeout. The bare /bin/cp and unshare calls will fall back to 20s, which probably still suffices but needs a look. The existing shell tests should keep passing unchanged, and the session CLI tests should still see status 125 and the expected stderr text.